Once a terminal is moved to the database server, its old kvx.mde stays where it was, under the same name. Anything that falls back to it, including kvx left running during the move, works on a stale copy of the inn's data. kvxctl also creates a local kvx.mde on a terminal whose MIRALDOS.INI says to use the server, and it treats ServerConnect alone as "use the server" even when DataBase=1 is not set. After this work there should be one live copy of the data per terminal, and the INI should decide which copy that is.

Today `serverNamed` calls `LoadSystemSettings` and only asks whether `SystemSettings.ServerConnect` is non-empty. `migrateCommand` checks that the local file exists, then runs `serverNamed() && migrateToServer(file)`. It takes no lock on the app folder and never touches the file afterwards. `createDatabase` without `options.server` writes `DatabasePathIn(appFolder())` whatever the INI says. This leaves three gaps. A terminal configured for the server can be given a fresh local kvx.mde. A migrated terminal keeps a kvx.mde under the name kvx would open. kvx running during the migration keeps writing to a file whose contents are already on the server.

I want kvxctl to use the same rule the app uses to decide "server or file", and not a separate reading of one key. So `serverNamed` should call `DatabaseIsServer()`, which needs both DataBase=1 and ServerConnect, after a settings load that can fail. I'll use a loader that returns false and says why, `loadCtlSettings`, so an unreadable or damaged MIRALDOS.INI stops the command instead of quietly falling back to defaults. That matches what the menu now does with a bad INI. The error message should name both keys.

For `createDatabase`, the non-server path asks a `fileWanted` check first. If the INI names the server, I refuse, point at `iniFilePath()`, and tell the user to add `--server`. I considered creating the file anyway with a warning, but the point is that a server terminal has nothing to fall back on. A refusal with exit code 1 is clearer.

In `migrateCommand` I check `serverNamed` before looking at the file, because a missing server config is the more basic error. Then I take `LockAppFolder(appFolder())`. If the state is anything other than Acquired, I stop before writing to the server and say so. The lock is held through the migration and the rename. After a successful `migrateToServer`, I rename the file to `kvx.mde.migrated-` plus a yyyyMMddHHmmss timestamp. I rename rather than delete so the data stays available if something goes wrong on the server side, and under that name nothing opens it. If `QFile::rename` fails, the data is on the server but the old file is still live. The command returns 1 and tells the user to move the file themselves, rather than reporting success. The success message prints the new name.

Edge cases: a second migrate must fail because the server already holds tables, and in that case nothing may be renamed. That holds because the rename only runs after `migrateToServer` returns true. The timestamp gives a name that is probably unique, and a later copy put back as kvx.mde does not collide with it.

Tests should pin down the following. After a migration, kvx.mde is gone and exactly one `kvx.mde.migrated-*` file exists, with the expected name length. The output names that file, and its bytes are unchanged. A failed re-migration leaves a restored kvx.mde untouched. Init without `--server` is refused on a server-configured terminal, and no local file appears. An INI with ServerConnect but without DataBase=1 is not treated as naming a server.